Two kinds of metadata handling are wrong today. A PNG with more than 256 ancillary chunks loses the extra ones in the output, yet `-v` and `--json` still list every chunk type as kept. With `--fix`, bytes after IEND are reported as dropped, but if they happen to parse as chunks they can come back in the output as the file's own metadata. Both reports should match what is actually written. The large-claims guard test should also check the oversized-header claims in address-sanitizer builds instead of skipping entirely. Tests should cover all of this.

The test helper `MakePng` only builds IHDR followed by one or two IDAT chunks from a zlib stream. It has no way to put ancillary chunks in front of the image data. Both new scenarios need that, so I'll give it an optional byte buffer of ready-made chunk records. The buffer is appended right after IHDR, and defaults to empty so every existing caller is unchanged.

The first fault is the engine's room for ancillary chunks. It carries at most 256, and anything past that is silently lost. The verbose and JSON output still describe the user's keep list as if every type survived. The extraction side probably needs to count the chunks the keep list wants. Once that count passes the engine's `chunkcount`, the extra types go onto the dropped list and a note records how many were cut. A spliced file whose rows are kept carries every chunk, so the report should only apply when not recompressing. For the test I'll build 300 tEXt chunks with distinct keys (Key0, Key1, …) so none can be merged. I'll run with `-v -o 0 --force --out`, then count tEXt chunks in the output. The count should be exactly 256. The output should contain "dropped chunks: tEXt" and "kept the first 256 ancillary chunks; 44 more dropped". Counting needs `std::count_if`, so the file includes `<algorithm>`. I still need to confirm that `-o 0 --force` takes the non-recompressing path, or the note would never appear.

The second fault looks like the extraction walking the whole byte buffer instead of stopping at the end of IEND. Trailing data that `--fix` claims to discard then gets read as chunks. The fix is to bound extraction by the last chunk the scan walked. The test builds a valid image with one tEXt "Title/own", then appends a second tEXt "Title/appended" after IEND. Run with `--fix -v`, it checks two things. The note should say "dropped N bytes after IEND", with N the size of the appended record. The output's tEXt chunks should be exactly the single "own" one, which pins both the count and the content.

The large-claims test currently skips completely under the address sanitizer, because that runtime can't run under `ulimit -v`. But only the solid 6000×6000 case really needs a memory limit. The widest and hollow headers test that claims are rejected without allocating, and they make sense without a limit. So each case gets a flag saying whether it runs limited. Widest and hollow run twice, once with the limit and once without, and limited cases are skipped under the sanitizer. The 144 MB row buffer for solid.png is then built only when the sanitizer is off, since nothing else uses it. That also removes the old manual reset of `rows`. The expectations stay the same for every case: exit status 1, the case's message, and "2 files, 1 failed", so basn0g01.png is still processed.

An unrelated long `EXPECT_NE` in the JSON folder test gets reflowed through a named string, to keep the line width consistent with the rest of the file. Its meaning does not change.

Edge cases to keep in mind: the 256 cap counts only chunks the keep list wants, so dropped-by-choice chunks must not push the count. The dropped-type list must not repeat a type. The IEND bound has to fall back to the whole buffer when the scan found no chunks.